When a map is bigger than the quadtree's region, nearly every wall ends up outside the tree. Every query then checks each of those outside occupants one by one through a pointer, so queries slow down in proportion to the wall count. Those queries need to get faster on such maps, with exactly the same occupants returned in the same order.

Today, `place` puts any occupant that doesn't fit the root into the `outside` vector and records its `slot`. `query` walks `outside` and calls `occupant->aabb.intersects(box)` on each one. That means one pointer chase per occupant per query, and on large maps this list holds almost every wall. My plan is a dense parallel vector of corner pairs indexed like `outside`. The query then sweeps contiguous memory and dereferences an occupant only when it is a hit. Other options exist: resizing the region, or a second spatial structure for the outside set. Either would change the tree's shape. The copy keeps behaviour identical as long as the inline test is exactly `AABB::intersects`. I write it with the same inclusive `<=` comparisons on both axes so that edge-touching boxes still count.

The risky part is keeping the two vectors in step. In `place` I push the corners next to the pointer. In `remove` I have to mirror the swap-and-pop that `unlist` probably performs: move the back entry into `slot`, then pop. I only do that when `slot` is in range and `outside[slot]` really is this occupant, so a stale slot can't corrupt the copy. Any other path that fills or clears `outside`, or moves outside occupants, still needs a check so it updates the boxes as well. A test should place occupants beyond the region, remove some from the middle, and confirm that queries match a brute-force `intersects` check, including boxes that only touch.